The directory-users test carries its own base64 encode and decode helpers built directly on OpenSSL's EVP block functions. This duplicates encoding logic the project already has elsewhere. It also makes the test depend on OpenSSL just to seed LDIF displayName values and to read them back from ldapsearch output. The decode path has its own fiddly padding arithmetic that could drift from the project's real behaviour. The test should use the project's shared base64 facility for both directions, so there is one implementation to trust and the OpenSSL include goes away.

Today the test has two local helpers. Base64 sizes a buffer and calls EVP_EncodeBlock. Unbase64 calls EVP_DecodeBlock and returns "(bad base64)" when the length is negative. Because EVP_DecodeBlock counts padding as output bytes, Unbase64 also has to count trailing '=' characters and trim that many. SeedEntries uses Base64 to write "displayName::" lines. Unbase64 presumably decodes the values ldapsearch prints back. This is the only reason the file includes openssl/evp.h. The project already has a base64 header exposing velcore_intl::Base64Encode and a Base64Decoder with a Feed method, so the local copies are redundant.

I replace both. SeedEntries calls velcore_intl::Base64Encode directly, and the local Base64 goes away. I keep Unbase64 as a thin wrapper, so callers that compare decoded names stay untouched. It feeds the text into a fresh Base64Decoder and returns the accumulated bytes. I could have dropped the wrapper too, but the decoder is a stateful object with an out-parameter, and a one-line function keeps the call sites readable. One behavioural difference: malformed input no longer yields the "(bad base64)" sentinel. Whatever the decoder does with bad input is what the test now sees, so I should check how Feed reports errors. Ldapsearch output may wrap long values, and the decoder probably needs to tolerate whitespace. That still needs a look too.

The build for this test probably needs to link against the library that provides base64.h, and may no longer need OpenSSL directly. The std::count and std::min uses go away, so the includes they needed may now be unused. The existing tests already pin down the important property: non-ASCII display names seeded through the encoder must come back byte-identical through the decoder.